Three readability problems show in charts today. A long left-axis title that does not fit the plot's height on one line is simply dropped; it should wrap onto a second line before it is given up. Value marks past the bars' ends can run out of the plot or sit on a bar's body; they should stay inside the plot and never cover any part of a bar. Bottom category labels can sit so close that neighbours read as one phrase; they need a clear gap, wider when the labels alternate between two rows.

Right now `AxeGauche` measures the left title against `cadre_.Height()`. If it is too long, it adds one to `omis.libelles` and draws nothing. Otherwise it draws one turned line at `gaucheZone_`. In `Trace`, `hTitreG` reserves exactly one text height whenever the axis is visible and its title is non-empty. A title like "Degrés Celsius relevés à midi" on a short chart is therefore lost even though two lines would fit. I want the line breaking done once in `Trace`, before the layout is computed. Then the room reserved on the left is the line count times `TextHeight("Mg")`, and `AxeGauche` only draws the stored lines. Each line is placed one text height further right, starting from the zone's left edge. I will keep the whole zone instead of only its left edge, because the drawing clamps against the zone's top and bottom. This also means the title is measured against the zone rather than `cadre_`.

For the break itself I allow at most two lines. Among all the spaces, I pick the one that makes the longer of the two halves shortest, since a balanced split reads better than filling the first line greedily. If even the best split is too long, the title is dropped and counted in `omis.libelles`, as it is today. A title with no space that is too long also ends up dropped, because no split exists.

Marks: `Barres` now records only the end face of each bar, including its depth offset, in `boutsBarres_`. Of the bars, `Marque` avoids only those rectangles, so a mark that slides aside can land on the bar's body. I will record the whole bar with its depth faces, renamed `barres_`. Separately, a mark stands past the bar's end, so a bar reaching the scale's end pushes its mark outside the plot. Placing marks elsewhere would break the rule that a mark sits past its bar. Instead I will shorten the value scale, adjusting `ev.a` and `ev.b` by the room the marks need on each side.

That room depends on which way bars grow from the origin. The origin is 0 clamped to the axis range: the manual `min`/`max` when the axis is not automatic and min < max, else `gv.premier` to `gv.Dernier()`. Bars equal to the origin, hidden series, non-bar series and empty mark texts add nothing. `axe.inverse` flips the side. On a vertical chart the room is the text height plus 15. On a horizontal one it is the widest mark text plus 20. When marks are hidden, no room is kept. For a vertical chart the y scale runs from bottom to top, so the bottom room is subtracted from `a` and the top room added to `b`. The check that gives up when the plot is too small must subtract this room too, or a tiny value scale could still be accepted.

Category labels: `AxeBas` skips a label that starts before `finDernier + kEcart`, and `LargeurCategories` sums widths plus `kEcart`. Both should use the same wider gap, or the choice of two rows would disagree with the drawing. `LargeurCategories` uses at least half the text height. `AxeBas` uses half the text height on one row and a full text height when the rows alternate, never less than `kEcart`.

Tests should check the turned title at several plot heights: two lines, "Degrés Celsius|relevés à midi", on low plots and one line on a tall one, all at 900 tenths of a degree and inside the graph. They should also check that on each row of alternating day labels, the gap between neighbours is at least the font's text height.